The label designer's two formatting tool bars, ldToolbar3 and ldToolbar4, have no working controls. A user cannot bold, italicise or underline a selection from them, or pick its font, size or colour. They also cannot open or save a file, undo, use the clipboard, set alignment or change list level from them. The bars should do all of this and show the caret's current format. A file opened from the bar should take the sheet's page and keep the label margins, and a file that is neither a template nor text should be refused with a message.

Today the designer header declares ldToolbar3 and ldToolbar4, but nothing fills them with commands. The help editor's TWPToolBar does its own caret-format display through a private showCaretFormat and editor_ pointer. That is being moved into a shared formatting binder, TWPFormatBinder. I want the label designer to use the same binder rather than copy TWPToolBar's logic or embed a second TWPToolBar. The designer has its own bars and picture glyphs, so I add a FormatBinder member and a createFormatBars step after createPopupMenu in the constructor. That step builds TToolButtons, plus font, size and colour boxes, and binds each to a TWPCommand. Checkable commands get tbsCheck style. The header only needs a forward declaration of TWPFormatBinder.

Opening a file replaces the document. I add WPAOpen1AfterExecute to put the page back from the sheet while keeping the margins. Format changes route to WPRichText1Change so the design is marked changed. OnChangeCursorPos calls ShowCaretFormat so the Bold button reflects the caret. A test should check that the controls exist by name and that the size box runs 6 to 72. It should also check that there are 16 colours and that bold and centre apply to the selection. A bad file must be refused with the text unchanged, and a save-then-open round trip must keep the text.